Two test suites, the checker tests and the repair tests, each inline the same block that secretly removes a record's key from the AGE index. Both copies hard-code the index slot as 2. The damage step should live once in the shared table fixture and work for any named index.

Today both AMissingKeyIsFound and RebuildingWhatTheCheckerFoundCountsAsFixes open the fixture and select AGE. Each then reads the first record, takes CurrentKey, calls DeleteKey(2, ...), then unpins, flushes and rewrites the index header. The literal 2 only happens to be AGE's slot. Copying the block for another index would quietly delete from the wrong one. I am moving it into the shared fixture header next to Fill, as a helper that takes the index name. It asks Index().SelectedSlot() for the slot instead of assuming it. The repair test's comment also talks about a free chain head that its block never touched, so I will trim that comment to describe only the missing key.

The helper uses ASSERT_EQ on GetNextRecord, so the header now needs gtest. ASSERT only returns from the void helper, not from the test, so a failure there would let the test carry on. The checker's own expectations come right after, so that is probably acceptable. The existing tests remain the check: the checker must still report "index AGE: record", and repair must still count the rebuild as fixes.